Removing an observer from the notification center does not wait for calls of it already under way on other threads. When removal returns, the callback may still be running, so whatever it uses cannot yet be freed. Once removal returns, the callback should no longer be running anywhere. An observer must still be able to remove itself from inside its own callback without deadlocking.

Today each Observer holds a shared callback and a shared atomic `alive` flag. Removal clears the flag, and a post that is under way checks the flag right before each call. That stops later calls, but a call that has already passed the check keeps running after removal returns. The header promises that removal "waits for no one", and that promise is exactly the gap. The recurring timer code has a similar fix: a recursive run mutex held while the handler runs, which cancelling takes before clearing `live`. I want the same shape here. I'll put the callback and its running-call bookkeeping in one shared object, `Registration`, that the posts keep alive. Removal then waits for calls on other threads but never for one on its own thread, so self-removal still works. A plain atomic flag can't give that wait.

Lock order matters. `m_mutex` must never be held together with a registration's lock. Otherwise a post that is mid-call, plus a remover holding `m_mutex`, could deadlock. The header has to say that a callback must not wait for a thread that may be removing it. The `<atomic>` include goes away.

Tests should check three things. Removal blocks until a concurrent callback on another thread finishes. Self-removal from a callback returns. No call starts after removal.